The tkstat command-line updater leaves nothing in the PC's event log. When an update runs from the command line, an administrator looking at the machine afterwards cannot see that it started, how it ended, or why it was refused. That holds when no usable printer was found and when another update already held the PC. The command should write the same kind of events the windowed tool is meant to write, naming the program, the printer and its port. If an event cannot be written, the update must go on unchanged, with the failure said once on standard error rather than lost.

Today `Command::Update` chooses a printer, confirms, acquires the guard, and builds a one-printer `Platform` from the spooler wrapper and the platform's other services before running `RunUpdate(form)`. No event log is involved. A refusal returns an exit code and, for busy, a JSON document through `Fail`, and that is all. Form1 is getting its own event reporting through `ctx_.events`: "update started" from `BeginRecord`, and an outcome event through `ReportOutcome`. So the command's job is to pass an event log into the `Platform` it builds and to cover the cases Form1 never sees.

There are two such cases. First, when `Choose` returns `kExitNoPrinter`, no Form1 exists, so I write a `kNoPrinter` event myself. Any other code from `Choose` is a usage error belonging to the command line, not to the PC, and I write nothing for it. Second, when the guard is refused I write `kBusy` with the chosen printer and port. I hoist the message into one constant so the event and `Fail` say exactly the same thing. The windowed entry point writes its own busy event too. A small lambda builds the `EventFacts` with `program` set to "tkstat" and the message converted from UTF-8.

On write failures, I could ignore the result, as Form1 does with its `why`, but then a broken log would go unnoticed. I could also print an error on every failure, but one run can write several events. So I wrap the platform's log in an `EventLogWrapper` that forwards each `Report` and, on its first failure only, writes one line to the console's standard error, keeping the reason. It still returns false, so callers can see the failure, but nothing acts on it and the update proceeds. The same wrapper goes into `onePrinter`, so Form1's events pass through it as well.

One edge case needs care. Form1 reports its outcome only where the outcome becomes final. A newer printer is left pending at start-up because END might still take it back, and tkstat never takes it back. So after `RunUpdate` I call `form.ReportOutcome()`. It is guarded by `outcomeReported_`, so outcomes that were already written are not written twice. Tests should pin down the sequence of event ids for each outcome, with "update started" first where START ran, and the fields of the last event. They should also check that no-printer and busy each write their single event, that usage errors write none, and that a failing log prints its message once and leaves the exit code unchanged. The test rig needs a recording event log in its `Platform`.